The main window's message area has no real send controls yet. When a message goes out, the sent text lands in the status bar instead of the message panel. Nothing animates while a send is in progress. Nothing stops the user from changing recipients or using the menus while a sent message is on display. The window also can only be built with the gateway and the phone book, so the number lookup, suggestion and update features have no way in. The main window should host the full message panel and follow its send/sent states, with room for those extra services.

Right now TF_Main takes the settings, a TGatewayService and a TPhoneBookServices and keeps references to the last two. The message panel is built with only its parent widget, so it knows nothing about the gateway, the settings or the recipients. Because of that, ConnectGateway's sendAccepted handler writes the sent text into status panel 2 itself, and its comment admits this is a stopgap until the panel has its controls. TimerInvioInCorso is created with a 500 ms interval, but BuildTimers never connects its timeout, so starting it probably shows nothing. There are no timers for lookup, suggestion or update work.

For services, I'll introduce a constructor that takes a services bundle holding the gateway, the phone book and, later, the optional lookup, suggestion and update pieces. The existing two-service constructor delegates to it through a small helper that fills in only those two pointers. That keeps current callers and test fixtures compiling. The other option, adding more parameters to the one constructor, would keep growing the argument list every time a feature arrives. m_gateway and m_phoneBook stay as references, dereferenced from the bundle, so the rest of the file is untouched. The bundle is also kept as m_services, so that actions can check whether their service exists.

The message panel now gets the settings, the gateway and the recipients panel, and a new ConnectMessagePanel ties its signals to the window. Its status text goes to panel 1. sendingStarted starts TimerInvioInCorso. sendNotStarted stops that timer and shows the "text not sent" string through a new ShowResult helper, which sets panel 2 and starts the 8-second clear timer. The sendRefused path reuses the same helper. On sendAccepted the window now only updates the credit, stops the animation, blanks panel 2 and starts the clear timer, because the panel shows the outcome.

While the panel is in its sent state, the recipients panel, the contacts pane and the menu bar are disabled. When it leaves that state they are re-enabled and every FrCredit strip is closed; I use a loop in case more than one is open. If the leaving tag is TSendControls::TagClose, the window closes. The sending animation cycles panel 2 through the panel's Sending text with NextInCycle. The suggestion animation simply reuses it, and the lookup animation asks the lookup texts for the next frame. TimerGetUpdates stops itself once the window state is normal, and TimerCloseAppAfterUpdate calls RequestExit as a second close in case the first after launching setup was ignored. All the animation timers share one AnimationInterval constant instead of a bare 500.

A few existing paths also change. When the credit text timer fires, it now calls MenuCreditClick before closing the strip. The periodic credit tick also runs the automatic update check. FormActivate refreshes the message memo's state after applying the language, so the panel's counters and enabling match the language and settings.

In the header I need the new constructor, the constants, the timer slots and actions, and accessors for the message panel and update row. I also need to confirm that IsWindowStateNormal, CheckForUpdatesAutomatic, MenuCreditClick and m_lookupTexts exist and are defined. Tests should check three things. Each menu's visible accelerators stay distinct in Italian and Portuguese. Commands whose service is missing stay disabled while list management and vCard import stay enabled. Service results are reported in the window. It would also be worth checking that the sent state disables and then restores the recipients, the tree and the menus.